The fault-injection setup stores the ZELMOR_FAULT environment value in a local called `spec`, a vague name that does not say what the string holds. I want it renamed to make clear it names the requested fault, with fault parsing behaving exactly as it does now.

Setup runs once, guarded by `ready`. It reads ZELMOR_FAULT and looks for a colon. For each of the `kKinds` entries it accepts a match only when the text before the colon has exactly the length of `kNames[k]` and `strncmp` agrees over that length. On a match it sets `faultKind` and parses `faultAt` from the text after the colon with `strtol`. The only problem is readability: `spec` does not say that the string is the caller's requested fault kind and position. I am choosing a plain rename of the local over any restructuring of the parsing. That keeps the change a no-op in behavior and easy to review.

The length check, the `strncmp` bound and the `colon != NULL` loop guard must carry over exactly. With no colon the loop never runs, and a name that is only a prefix of a kind must still fail to match. I still need to check whether `spec` is used further down in Setup beyond this block, so that every use is renamed. Existing fault-injection tests should still pass. A useful test confirms that a known kind with an index sets both values, and that an unknown name or a missing colon leaves `faultKind` untouched.